The long-play memory benchmark only covers battles and field walking. Its peak memory should reflect hours of real play, but the status screen and the shop are never opened, so any memory they hold or leak goes unmeasured. The run should visit them periodically too.

Right now the benchmark meets all 65 enemies once each. Then it walks 10,000 steps on the field, turning every seventh step and repainting the main window after each step, and finally it can print per-mapping resident memory with --where. Nothing in that loop ever opens the status window or the shop. A real session opens both many times, so the measured peak probably understates what play costs if either screen keeps pictures or widgets alive after it closes.

I'll open and close both screens inside the existing walk loop, on every step where step % 1000 equals 999. That gives ten visits spread through the walk, so the benchmark can show whether repeated opening keeps raising the peak, not just what one visit costs. Each action goes through binder.dispatch, in the same way as Field_step and Field_turn. The sequence is Command_status_Click, then Status_close, then Shop_enter, then Command_deru_Click, so every screen closes before the next one opens and the field walk carries on as before.

I need to include the status and shop headers and update the top comment to describe the new visits. I should probably check that Shop_enter works from an ordinary field position, and that Command_deru_Click really leaves the shop.